When the 347 import cannot read one of the tables it needs, for example because it is locked or missing, the user gets no useful report of what failed. Such a failure should name the procedure and the table being read, and the user should be able to retry. On retry the reading runs again, so the form still gets filled once the table is available.

The 347 import reads from several tables in the data database, Movimientos among them, during the load step that the informer calls ICargarValImportar(). I still need to check how a failed query there is handled now. Probably the error is swallowed or aborts the whole import, with nothing telling the user which table was involved. What I want is for a read error to go through the error informer with the procedure name and, as context, the table being read. The informer's answer then decides the next step. On Reintentar the same read is attempted again rather than the import giving up or skipping the table. A retry loop around each table read fits better than a single catch at the top of the import, because the context has to be the specific table and the retry should not redo work that has already succeeded.

The test pins this down end to end. It creates a party with sales volume, drops Movimientos, and installs an InformadorGrabador whose response recreates the table with its columns and answers Reintentar. Then it checks four things: there is exactly one call, its procedimiento is "ICargarValImportar()", its contexto is "Movimientos", and after the retry the NIF 12345678Z appears in the form at row 1, column 2. Exactly one call also shows the retry actually succeeds and does not loop.